The by-keys playthrough still stops at the first stretch of the route that is not built, and the final test starts from a hero assembled by hand rather than one the game produced. I want the whole game played from the title screen to the ending, with each part of the route run on its own from the save and world the previous run left, the way a returning player would. The middle levels cannot be played yet: rafts, water crossings, foes the sword beam misses and rooms that only open when every foe is gone all leave the hero stuck, sometimes indefinitely.

Today the Autopilot does its own bookkeeping about where a run starts and stops. Its constructor takes a count of stretches to play and a first stretch, reads PLAYTHROUGH_CHECKPOINTS, and WriteCheckpoint dumps Player to a .qls file next to a .txt holding the zone name and hero position. NextLeg counts stretchesDone_ against stretchesToPlay_. Step treats a pending stretch as the end of the road, writing a checkpoint once play resumes or failing if it does not. ReadCheckpoint is the other half of that. This made sense while the route was built up one stretch at a time and the later ones were placeholders.

The harness now splits the game into a start run, one run per part and an end run, each after the start run resuming from a saved record and a world state. That means resuming belongs to whoever sets up the run, and the Autopilot only needs to play the legs it is handed until they run out. So I am taking the stretch counting, the checkpoint writing and reading, and the pending branch out of it, leaving a constructor that takes just the route and the shot directory. Finishing becomes simply reaching the end of route_. The playthrough tests and whatever declares Checkpoint and Play still need a look to make sure nothing else calls ReadCheckpoint or the old constructor.

The middle levels need fights and movements that Clear with its a values cannot express. I could keep adding numbered meanings to Clear, but its a is already overloaded, so I am adding new leg kinds, the fighting ones delegating to Clear through PlayLeg and adding only what is different.

Blade fights close in without the beam, because a beam sent at a foe standing beside a block or just off the hero's line flies on forever while he swings at full health. When he has stood still for kStallFrames, LineUpWithStillFoe steps him into the nearest foe's line for at most kLineUpFrames. Its a value 3 fires the selected item instead, and it also waits b frames of quiet for wizards that vanish between jumps.

Ride holds toward the dock, keeps counting as progress while OnRaft is set, and walks kOffTheDock frames past landing so the next leg starts off the dock. Ford walks to the shore of column b, centres on the row so the ladder lies straight, and leans across, turning into a Leave once past the column. Rout closes in and waits for IsRoomCleared, except outdoors with b 1, where it stops after kOutdoorRout. It also keeps him on his own screen and swings when he is pinned in place for kPinned frames. Beat becomes L7Beat so its name says it is the level-seven wizard case.

Several edge cases apply across leg kinds. A Gulporum swallow must be struck out of whatever the leg is, including Ride and Ford, which otherwise skip fighting. Run with b 1 and Blade with a 2 go headlong and do not dodge. In a Blade fight, or a Clear with b 1, dodging statue shots no longer resets quietSince_, since statues fire forever. Drops lying on blocked cells, such as a bush, are dropped from the goals, or he would lean on them forever. Clear and Shoot step onto an off-centre item first, which covers a boss's relic. Any fighting leg but Rout that runs past kLongestFight fails with its own message instead of hiding behind the progress timer.

Tests should pin that every part reaches its last leg from the previous part's save and world, and that the end run starts from the hero TheHeroBefore builds. The trace now prints coins (Zirels), which will help judge the earn legs when a part stalls.